Exporting the record list with "Save as Excel" writes the CSV without any confirmation, so the operator can't tell whether it worked or where the file went. After a successful export, the window should show an information message that gives the file's full path in the platform's native form. This helps operators find the file afterwards.

Today a new CSV export on the record page writes the file and raises no dialog at all, and the test pins that with "no messages". The overwrite case still asks first, and a cancelled file dialog writes nothing and shows nothing. I want a successful write to end with one Information message reading "The records are saved in " followed by the path through QDir::toNativeSeparators. Then the operator sees the real location, including backslashes on Windows, and not just the name they typed. The journal window is getting a matching helper, showSaved, that uses the parent's window title. The record page should probably confirm the same way so that both exports behave alike. That needs a look at how the record page raises its messages today.

Some tests run the export as a step before something else, such as the export-then-load round trip. Those tests now have to expect the confirmation and then clear it, so the later checks on the load's dialogs still start from an empty list. The tests should pin four things: exactly one message, the Information icon, the exact text with the native path, and still no message when the save dialog is cancelled.